The menu-walking test can no longer find menu items once a bound command's menu text carries its key after a tab, so it breaks whenever a command has a key. The new Go to line command also needs to be accounted for by the walk.

MenuAction searches the menu bar recursively. It first emits aboutToShow on submenus so they fill themselves. It then matches an action when its data equals the command id and its full text equals the caption. When a command is bound to a key, the item's text probably becomes the caption, a tab, then the key text. The exact comparison then fails even though the item is the right one. I'll compare only the part before the first tab by using section on '\t'. Text without a tab comes back whole, so unbound items match as before. I avoid a prefix match such as startsWith, because one caption can be the start of another. The separate "&1 " check for id 57616 keeps working on the full text.

The walk also has to cover command 33091, Go to line. Running it probably opens a line-number prompt, and all it does is move the view and mark a line. The walk has nothing to verify there, so I'll add it to NotWalked with the reason, pointing at go_to_line_test. A test should pin down that an item whose text is caption, tab, key is still found by id and caption.